Each benchmark program for whole time sheets writes out the same set-up in its own main: large blocks kept on the heap, US format settings, and a fixed clock set to 2026-01-05. I want that set-up in one shared place. Then every sheet bench formats and calculates identical texts, and a new bench can't miss a step.

The shared bench header gives each program an offscreen QApplication through RunWithOffscreenApp, with an optional set-up callable. The time-sheet bench still has its own main that calls KeepLargeBlocksOnTheHeap, then passes a lambda that sets US format settings and installs a TFakeClock at EncodeDate(2026, 1, 5). Any other sheet bench would need to copy that exactly. If a copy left out the clock or the format settings, its output texts would drift with the real date or the locale, and its timings could no longer be compared with the others.

I will add an inline RunSheetBenchmarks to the header that does those same three steps in the same order, so the heap setting still comes before the app is created. The header then needs Clock, DateTime, FormatSettings, UvrSysDeclars and <memory>. The bench's main shrinks to a single call, and its Clock include can go. A quick check is that the bench's output still starts from the same fixed date as before.